Pressing Escape on the main window currently does nothing. Users expect it to go back the way each screen's back key does: answer an open message panel, close the cart grid, or close the screen on top (detail, colours, notes, orders menu, settings). Over the showcase itself, Escape should do nothing.

Right now nothing handles Escape at the window level. The eventFilter looks at KeyPress and fieldKey deals with field keys, but a plain Escape that no widget takes is simply lost. I'll override keyPressEvent in MainWindow and send Escape to one helper. The helper tries these in order: a visible PanelMessaggio gets the key through shellRoom.panels().PanelKey; an open grid exits through BtnEsciVetrinaClick, the grid's own X; otherwise, if the top layer isn't Base, BtnEsciClick runs. Reusing the existing click handlers means Escape gets the same saving and closing behaviour as the buttons, with no second code path. If nothing takes the key, it passes to QMainWindow::keyPressEvent.

One gap is the orders menu. It never opens a layer, so the top layer reads Base there and Escape would do nothing. Menu_Ordini needs to open an Orders layer and closeMenu needs to close it, and ScreenLayers::Name has to give that layer a name. The tests should send Escape to widgets on the top screen (notes memo, colour panel, a grid cell, EditIP, ListView1) and check that the same layers close one at a time as with the back key. They should also check that the orders menu reports "orders" and then "base".